When the browser runtime lets go of a download handler on one of its own threads, the handler reports the download's end right there. That report goes straight into the download strip, which is a window control and belongs to the UI thread. So the strip's lines, its timer and the taskbar progress get changed from a foreign thread. A download should end on the strip only on the window's thread, even if the runtime drops the handler elsewhere. If the strip is gone by then, the late report should be ignored quietly. A test should cover a handler released on another thread.

At present, the link between the handlers and the strip is a DownloadLink that TMainForm (and the test window) creates and keeps in a shared_ptr. It holds a plain TDownloadStrip reference and forwards DownloadProgress and DownloadEnded straight to Progress and Ended on whatever thread makes the call. Chunks arrive on the strip's thread, so Progress is fine there. The end is different. It is reported when the handler lets go, and the runtime may drop its last reference on its own thread. Ended then touches lines_ and scheduling from that thread. The owner also has to manage the link's lifetime so that it dies before the strip, which is fragile.

I'll move the link into the strip. The strip creates it in its constructor, hands it out through Observer() as a weak_ptr, and calls Detach() in its destructor, so the form and the test window no longer hold one. The link records the creating thread's id. When DownloadEnded is called off that thread, it pushes the end onto a mutex-guarded queue and posts a private message (WM_APP + 17) to the strip's window. WndProc answers that message by draining the queue and calling Ended for each entry. Posting fits the existing WndProc design better than polling from the timer, and it keeps the end prompt. Progress reported off the strip's thread is simply dropped: the end carries the count anyway.

The window handle is stored atomically. It is set in Add when the handle is allocated, because a handle may not exist at construction. If the strip has already gone when an end arrives, PostMessageW gets a handle to a destroyed window and the message goes nowhere. Detach nulls strip_, so a drain or a same-thread call after teardown does nothing. Only the strip's thread calls Detach and Drain, so strip_ needs no atomic.

The test builds a handler with Strip().Observer(), feeds it bytes, completes it, and drops the last reference on a std::thread. It then checks that the file holds the data, that the line is still Running right after the join, and that after Settle() processes messages the line shows Saved.